When the app opens a virtual MIDI input and a virtual MIDI output under the same name on the loopback bus, every message it sends through its own virtual output comes straight back in on its own virtual input. Each note played out is echoed back as input, which can cause feedback and doubled notes. A system sequencer keeps the two ports apart, and the loopback bus should match that. Output sent on a virtual port should reach only programs connected to that port. A controller playing into the app's virtual input must still reach it.

Today LoopbackMidiBus::deliver takes a cable name and calls receive on every listener whose cable matches. LoopbackMidiIn::openVirtualPort registers the input as a listener on its own virtual name, and closePort re-registers it the same way. LoopbackMidiOut::send delivers to its connected cable and then also to its _virtualName when that differs from _cable. So when the app's virtual input and virtual output share a name, the output's virtual delivery lands on the app's own input. The bus cannot tell a listener that owns a virtual port from one that opened a connection to that port.

I want each Listener to record whether it is the input's own virtual port. listen gains a virtualPort parameter that defaults to false, so ordinary openPort connections need no change. openVirtualPort and the re-listen in closePort pass true. deliver gains a fromVirtualOutput flag, also defaulting to false, and skips virtual-port listeners when it is set. Only the virtual-name delivery in send passes true. The delivery to _cable keeps the default, so an output connected to someone's virtual input still reaches them. I prefer this to making the input and output use different cable names, because a same-name port should stay findable and connectable.

The test should open a virtual input and a virtual output with the same name on a private bus, plus a third input connected to that name. A note sent from the output must not appear on the app's input, and exactly one copy must reach the third input. A plain deliver on that name, standing in for an external controller, must still reach the app's virtual input.